The order window's header area is locked to its own fixed height, so the header fields and the lines below can't be balanced per bill type. The header and lines should share space the user can adjust. Assembly items should load only for bill type 58, not every order.

Right now InitDynamicControl sizes m_frameLine to the bounds of its children plus 8. It then finds the "scrHeader" scroll area and sets its minimum height to the frame height plus 4, capped at 260. The layout no longer caps that scroll area at a maximum height. Now that the header scroll area goes into a vertical splitter, with its own small minimum and the line area as the other pane, that forced minimum fights the splitter. It would stop the user from shrinking the header pane, and it would override pane sizes the window keeps per bill type. So I drop those two lines and leave only the frame resize. The splitter sizes then decide the height.

LoadUIFromOrder calls LoadAssemblyItem for every order type. I route it through SerailMtl(true) instead. That returns early for anything but OrderType 58 and otherwise loads the assembly items. Its false branch goes to AssemblyItem for saving. A test should confirm the header pane can shrink below the old minimum. It should also confirm non-58 bills skip the assembly load.